Viscous polar sweeps recover badly around stall, and a point can be expensive. Each point warm-starts from the previous solution as it is, which wastes iterations at fine angle steps. When a point converges after failures, the march back over the failures stops at the first one that fails again. Past a bursting laminar bubble this leaves points unsolved that could be reached from another neighbour. Nothing caps the total Newton iterations one point can use across all its attempts. I want fewer iterations at small steps, more points recovered near stall, and a firm bound on the cost of each point.

Today `Sweep::solve` starts from `last` as it stands. It tries a warm start, then 1, 3, 7… sub-steps up to `max_substeps`, then a damped warm start, then a cold start and a damped cold start. Every attempt gets the full configured (or lengthened) iteration limit, and nothing bounds their total. In `run_sweep`, `march` records failed points. When a later point converges it re-solves them in reverse with `allow_cold` false, but it `break`s at the first that fails again. Points beyond that failure are never tried from anywhere else.

First, the start. Along an attached branch the boundary layer changes smoothly with the angle, so a linear extrapolation through the last two converged states is second-order close to the next solution. That is the job of `predict_state` in the continuation code. It refuses mismatched layouts, changed flow types and unphysical values, and it matches rows by node so that stagnation-point motion is handled. I use it only under conditions that keep it honest. The two points must have been converged one after the other with no failure between them. The later one must have been a warm start within 10 iterations. The step ratio `t` must be positive and at most 1.5. The absolute step must be at most 0.3 degrees, or 0.03 in lift. On NACA 2412 at Re 1e6, steps around 0.25–0.3 degrees benefit, while a whole degree costs more, because transition and stagnation move several rows. When those conditions hold, the secant is tried first, and the plain warm start remains the fallback. Turning off `predictor` restores today's sequence.

Second, recovery. A point reached on the way back should not end the walk. I step over a failure and keep going from the last point actually reached, because past a burst bubble the iteration cycles at some angles and converges at angles in between. I keep the converged states next to failures in `kept`, indexed by position in `order`. I record every (point, start) pair in `tried`. After both marches, a final loop retries each still-failed point from each converged neighbour it hasn't been started from. These retries are warm and damped only, without sub-stepping, and the loop repeats while it keeps reaching new points. The `tried` list guarantees termination. Replacement follows the old rule: a converged retry replaces the failure and adds its iterations, and a failed one only adds its iterations unless the sweep was interrupted. I move that rule into `retried`.

Third, the bound. More retries make a cap necessary. `room()` computes `point_iteration_factor × max_iterations` minus what this call and earlier calls have spent. Callers pass the earlier calls' count as `already`. `cap()` trims each attempt's limit to that room, and every attempt is skipped when room is zero. A factor of 0 means no bound. An overflowing product is treated the same way.

Edge cases include the left neighbour of position 0, since `k - 1` wraps as unsigned. It is skipped explicitly, and the `nb >= order.size()` test catches the right end. When the start point fails, `last_k` is empty and nothing is kept for it. With `warm_start` off, the march now `continue`s before any failure bookkeeping, and the retry loop never runs. Interruption is checked in every loop. The header comment for `run_sweep` needs the new behaviour, and `SweepOptions` needs the two fields.

Tests should pin down two things. The secant start must give a much smaller first-iteration residual than the plain start, and it must converge in fewer iterations to the same cl, cd, cm and transition as a cold start. Mismatched layouts and unphysical extrapolations must be rejected. Sweep-level tests for the step-over, the final retry pass and the iteration bound probably still need writing.